Another process (a test harness or companion tool) that watches the main window cannot tell when start-up has ended and the labels hold real readouts. It can only guess. The window should carry a marker that appears only once start-up is over and the first readouts are in place. The marker should disappear when the window shuts down.

Today Form_Load does a lot of work. It reads the start file, may hide the panel, and returns true. Nothing outside the process can see when that work is finished. Timer1_Timer then ticks and puts readouts on the labels. A watcher that reads the labels straight after the window appears may catch the defaults. The point to announce is therefore not the end of Form_Load but the first tick after it, once its readouts are on the labels. I will set startedUp_ at the end of Form_Load. Then, at the end of Timer1_Timer, the first time startedUp_ is true, I will put the window property kStartedPropertyName on Form::hWnd() with SetPropW. A window property is cheap, and any process that has the HWND can read it with GetPropW. That is lighter than a registered message or an event object.

saidStarted_ records whether SetPropW succeeded. If it fails, the next tick tries again. The header needs the two bools. kStartedPropertyName is probably declared somewhere else and still needs a check.

Properties have to be removed before the window is destroyed, so Form_Unload calls RemovePropW. That call is harmless even if the property was never set.

A test should check three things: the property is absent before the first tick, present once that tick has run, and gone after unload.